Picture loading reads more than it is asked for. Given a missing file, it also tries that name with image suffixes added, and it accepts any image format. Only the named file should be read, and only as a BMP. The list of files read is a global that tests have to clear by hand, and the program keeps adding to it for no reason. It should only collect paths while a test asks for it.

Today OpenAsPicture builds a QImageReader from the path itself. Given a bare name, the toolkit's reader also tries that name with each image suffix added when the file is missing, and it auto-detects the format. So "Run_Icon.bmp.png", or a PNG saved under the right name, would load as a picture. I'll open the file myself with QFile and return nullptr if it won't open. Then I hand the device to a reader fixed to "bmp" with auto-detection turned off, so nothing else is considered and the reader never resolves the name.

PictureFileLog is a static list that keeps growing in the running program. I'm replacing it with a PictureFileRecord object. While one lives, it collects paths, and the newest one replaces any earlier one. Its destructor clears the pointer only if the pointer still refers to that record. With no record, nothing is kept. Copying the record is deleted.

The tests need to install a record in init and reset it in cleanup. Paint once with no record. Pin down that a suffixed sibling, a PNG under the BMP name, and garbage text all give no picture, while each named path is still recorded.